Program-wide core state still holds blocks that only one module uses, such as the menu item positions and the plot window's mouse, cursor and screen state. These should belong to the owning module's state, so that core keeps only what several subsystems share and a fresh start resets each module's own blocks.

Each menu row here addresses its item's position through a pointer to member of core's MENU_POSITIONS_t, and the enable rules reach the position through it. The state-block list in core defines every block, including MENU_POSITIONS, HOT_SPOTS, MOUSE_STATE and the multi-fit grid, even though only the app module touches them. Those blocks are moving into the app module's state, in a header of app-side block types that ModuleState holds as members, with the large grid on the heap. Once MENU_POSITIONS_t lives in namespace app, the member pointer's class has to follow. Otherwise this file no longer compiles, and it would point into a type core no longer declares.

So I include the app block header and retype the position member pointer as app::MENU_POSITIONS_t's Int member. The default stays null, which separators and the run time's own items still rely on. Whatever reads through the pointer probably needs a look too: it must now dereference the ModuleState's MENU_POSITIONS rather than the core global. A test should check that the enable rules still gray and enable the right items, and that positions reset along with the rest of the app state after resetAppState().